With culling on, drawing the graph spends too much time deciding whether each band run and quad can reach a pixel. The bounds check is called for every run and quad the band culling looks at. Each call goes out to a separate function that rounds both ends of each span up and down and clamps them with branches. I want that check made cheaper while keeping exactly the same answers, including for empty windows and NaN bounds. Culled output must stay pixel-for-pixel identical to the plain path, even for hairline bands that slant across the window.

Today draw_bounds_reach_pixels lives in the source file and calls span_holds_centre twice, joined by &&. span_holds_centre does four things. It takes ceil of low minus kPixelMargin minus 0.5. It takes floor of high plus the margin minus 0.5. It clamps the first to 0 and the last to size − 1 with two ifs. It then tests first <= last. Because the band culling makes this call for every run and quad, the cost adds up: the call cannot be inlined, it makes two libm rounding calls, and its branches go either way. I'll move the whole check into the header as inline functions, and move the margin there as kDrawPixelMargin. draw_triangle_reaches_pixels also uses the margin, so it has to switch to the new name.

The new span test clamps the unrounded ends with std::max and std::min. It asks that first <= last, and that the integer part of last is at least first. Both forms ask whether some integer lies in [low − m − 0.5, high + m − 0.5] ∩ [0, size − 1], so they agree. Once first <= last holds, last sits in [0, size − 1], so truncating to int64_t gives its floor and cannot overflow. The && inside the span test keeps that conversion from running otherwise. NaN still gives false. std::max(NaN, 0.0) and std::min(NaN, x) both return the NaN, because of how their comparisons are written, and then first <= last fails. With size 0, last is at most −1 and first is at least 0, so the result is false. Between the two spans I'll use & rather than &&: both are cheap, and always working out both costs less than an unpredictable branch.

The answers must not move at all, so the test should render culled and plain and demand zero differing pixels. It should use the widest recording, where a run of frames spans less than a pixel. It should also cover views turned from behind, near, and along the bands, and check that the plain render actually lights some pixels.